Several library modules have moved to new namespaces. The privacy settings and build info now live under the wire layer, the channel and notify helpers now live under the networking runtime, and the rules namespace now has to be in scope for the server tests. The router and game-server tests still use the old locations, so they no longer compile. Bring them up to date so they build against the new layout and keep checking exactly what they check today. The admin-channel and launch behaviour must stay covered while the code moves around.

The test file opens with using-directives for the server and router namespaces. It then imports PrivacyConfig and PrivacyLevel from skarvelons::net::privacy, and TryReceiveError and Notify from skarvelons::utils. The Probe helper keeps an AdminReceiver and a shared ClientCounts. The game() helper builds the admin channel with skarvelons::utils::channel::bounded. The tests themselves use the short names ServerMessage, AdminReceiver and ADMIN_CHANNEL_CAPACITY. None of those old namespace paths exist any more: privacy has moved to skarvelons::wire::privacy, and channel and notify have moved to skarvelons::net::runtime. So the first fix is to repoint the using-declarations and the bounded call at the new homes.

The tests also need skarvelons::rules in scope, so I'm adding a using-directive for it next to the server ones. That makes unqualified lookup harder. Once both namespaces are brought in by directives, any short name that probably exists in both, or that the rules side brings into reach, becomes ambiguous. ServerMessage, AdminReceiver, ClientCounts and ADMIN_CHANNEL_CAPACITY are the ones at risk in this file. I'll spell those out as skarvelons::net::server::… wherever they appear. That covers the Probe members, the bounded call, the update() signatures of EndsWhenDropped, and every ServerMessage::try_new in the admin-message and launch tests. I still need to check which of these really collide. Qualifying them all does no harm, and it keeps the file readable about where each type comes from.

I could drop the server using-directive and qualify everything instead. But GameServer, GameDetails and the router types are used all over the file, and none of them seem to clash. Qualifying only the contested names keeps the change small and leaves the test bodies easy to read. The other option is to leave the rules directive out and qualify whatever the tests use from it. That would hide where the ambiguity is rather than deal with it, and the neighbouring test files are getting the same directive, so it's better to stay consistent.

Behaviour must not shift. ADMIN_CHANNEL_CAPACITY is both the loop bound in AdminMessagesFailOnlyWhenTheChannelIsFull and the channel size in game(). Both places have to name the same constant, or the "sender is full" assertion stops meaning anything. The expected error text, "failed sending admin message to at least one server: sender is full", stays the same, as do the first received text "0" and the later sends. Resetting probe.admin to a default AdminReceiver must still close the channel so that the "nobody listens" send succeeds quietly. handle_dropped must still compare against the TryReceiveError::Closed value that now comes from the runtime namespace.

The same move touches other test files. The console fakes switch to wire::info::Info and wire::privacy::PrivacyConfig, and qualify AdminReceiver, ClientCounts and the router's GameServer and GameDetails. The game-loop test takes Notify from the runtime and qualifies tick_length, TICK_PERIOD, sleep_after, AdminSender, ServerMessage and TickedGame. The console test picks up the rules directive and qualifies ConnectionSender and GameServer. I'll update these together so the whole suite builds in one go.

As for what the tests should pin down, nothing new needs asserting. The existing expectations are the contract. Sends succeed until the channel is full, then fail with that exact message. Draining one slot makes room again. A game whose receiver is gone takes texts without error. A launched game keeps ticking until its handle is dropped, then stops on the next tick and still accepts a late admin message. If those pass unchanged against the new namespaces, the reorganization has kept its behaviour.